Building the predicted-value rows for a visit costs too much, because the same per-test work is repeated for every variable of that test. Listing should be cheaper per variable, with exactly the same rows shown or left out as today.

Right now `PfVariableValues` calls `CKPLPredDlg::TestLabel` for every variable before asking `VisitEfforts::Of`. `Of` is out of line and picks either the array slot or the `otherTests_` map on every call, even when the test is already cached. After that, the out-of-line `KPLResultValues::Lists` runs. The grid check only depends on the test type, so I'll make it part of the cached per-test work inside a private `Find`. A test without a grid row stays `found` but not `present`, and the comment on `present` needs to say so. `Of` becomes an inline fast path for cached types below 32. Negative or larger types still go to `Find`, with its map lookup. The `Lists` body moves into a file-local inline helper, and the public `Lists` stays as a wrapper.

Because `present` now means "has efforts and a grid row", any other callers of `Of` still need a look. Tests should pin down three things. A variable whose test has no label gives `nullopt`. A second call with the same type returns the cached entry. Listed/unlisted decisions stay the same, including out-of-range types.